The VOX and G.726 readers each carry their own copy of the same loop, which hands decoded frames out of a pending buffer and fetches more when it runs dry. They should share that behaviour, so a fix or a new codec reader is written once and not duplicated.

Today VoxReader::read and G726Reader::read run the same loop. Each copies from m_pending starting at m_pendingPos into the caller's buffer, and when the buffer is used up it decodes more. VoxReader already puts the decoding in a private refill(). G726Reader does it inline: it reads kChunkBytes, throws plat::Error on a negative read, stops on zero, and otherwise resizes m_pending to what g726_decode returns. I want one intermediate class between SampleReader and the codecs. It owns m_pending and m_pendingPos, makes read() final, and declares a pure virtual refill() that returns false at end of input. This is better than a free helper function, because the buffer state also belongs in one place.

Both readers will derive from it, drop their own read() and buffer members, and override refill(). For G.726 I move the inline block into refill() unchanged, including the throw. The headers need <algorithm> and <vector>. One edge case matters. refill() must reset m_pendingPos to 0, and it must not return true with an empty m_pending forever. If a decode yields zero samples, read() simply calls refill() again. Tests should pin these down: a short final chunk comes through, reads split across chunk boundaries give the same samples, and end of file returns a short count and then 0.